Index entries on the PostgreSQL store are held as one row per value and chunk of positions, with the chunk's offsets kept as a sorted int2[]. Merging a change means unnesting, deduplicating and re-sorting arrays, and intersecting several conditions means comparing offset lists. Entries should take a compact, fixed-size form per chunk that merges and intersects cheaply on the server. Separately, a scan in file order after a large copy or load in the same transaction runs very slowly, because the server's statistics do not yet count those records. That slowdown should go away.

Today each chunk row stores the chunk's offsets as a sorted int2[]. The write path merges a batch with ARRAY(SELECT DISTINCT … ORDER BY) over the old and new offsets, takes out the dropped ones with <> ALL, and deletes the row when cardinality reaches zero. A bit string of kChunkSpan bits fits this better. Adding is "|", dropping is "& ~", emptiness is a comparison with the all-zero value, and intersecting conditions becomes "&" per chunk. I want the SQL fragments in the header next to kChunkBits, so table creation, conversion of old entry rows and the batch upsert all build the same type and the same single-bit expression: B'1' cast to bit(kChunkSpan), shifted right by the offset. On the client side, int2Array and visitInt2Array become a binary bit-string encoder and a bit visitor. A test should show that an offset survives the round trip through them at both ends of the chunk: offset 0, which is the high bit of the first byte, and kChunkSpan − 1.

The scan problem is separate. Records COPYed or inserted by the thousand in the open transaction are missing from the table's statistics, so the planner reads and sorts the rest of the file for each page. WriteBatch has no record of what it sent, so I add a counter that sendRecords increases by the number of keys. takeRecordsSent hands the count over and resets it to zero. The storage adds the count to its own total and runs ANALYZE on the records table at the start of an unprefixed scan. It does this only inside a transaction and only once the threshold is passed.

Tests should cover entry changes that empty a row, which must delete it, and the conversion of old entry rows.